The two password dialogs, the Ovanta password prompt and the "change password" form, each set up their window in the same way. Each sets the caption as "k.e.l. Ovanta - <title>" and builds a vertical box with 15-pixel margins. Once built, each resizes itself and centres itself on the main window. The steps are copied almost word for word into both constructors, so a change to the caption prefix, the margins or the placement has to be made twice and can drift apart. I want these two dialogs to share that setup while looking and behaving exactly as they do now.

Right now kelqOVPassword and kelqOVChangePswd each open their constructor with the same three steps. They call setCaptionFmt with "%s - %s", "k.e.l. Ovanta" and their own title. They create a QVBoxLayout on the dialog and give it contents margins of 15 on every side. Both close the same way: adjustSize(), then a move to ov->centerPos(width(), height()), before init() and setting ok_. Only the title differs, "Kennwort" in one and "Kennwort ändern" in the other. The duplication is the whole issue. Nothing is broken.

The file already keeps small file-local helpers such as text() inside an anonymous namespace. I will add two more there. The first takes the dialog and a title, sets the caption and returns the margined box. The second takes the dialog and the kelqOV, resizes the dialog and centres it. A shared base class between kelQDialog and these two forms would also work. I think it is too heavy for two forms, and both dialogs would need new inheritance. The split into two helpers is deliberate. Between the start and the finish each constructor builds its own fields and buttons, so the setup cannot be a single call. The placement step has to run after all the layouts are added, because adjustSize depends on the content.

Order matters and must stay the same. The caption is set before the layout is created, and placement happens before init(). The helpers take the dialog as a kelQDialog* and reach centerPos through the kelqOV pointer. In kelqOVPassword that pointer is the constructor's ov argument, which is also stored in ov_. In kelqOVChangePswd only ov is available, since it keeps current_ and not the window. The title strings pass through unchanged. I need to make sure the umlaut in "Kennwort ändern" still reaches setCaptionFmt the same way as before.

No callers change. A test should pin down that both dialogs keep their captions, "k.e.l. Ovanta - Kennwort" and "k.e.l. Ovanta - Kennwort ändern". It should also check that the layout margins stay at 15 and that each dialog ends up centred on the main window. The existing startup tests that type passwords into kelqOVPassword through the modal hook should probably keep passing without edits.